Dumps do not yet give back two kinds of content the way the server holds them. Routines, views and triggers can call a package's routine qualified by their own database, such as `db`.pk.f(21) or `db`.pk.p. A package body can also call a database routine that shares a name with one of its own. Today that qualifier can be dropped or read wrongly, so the replay calls the wrong thing or fails. Separately, ENUM and SET values with 4-byte characters appear as question marks. Dumps should preserve or warn about both, and the shared content cases should cover them.

The shared content cases are currently just statements run in the current database, a question asked of the source and the replay, and a fragment the source's answer must contain. That was enough for packages, 4-byte characters in definitions and invalid dates, because none of those statements had to name their own database. The new cases do have to name it. A call like `shop`.pk.p only shows the problem when the qualifier is the database's real name, and each test runs in a scratch database with a generated name. So the statements need a placeholder. I am adding %DB%, replaced with the database's name by a StatementsIn helper. The restore test already runs the statements in a ScratchDatabase, and it has to switch to that helper. Any other user of kContentCases probably needs the same switch, which I still need to check.

The cause sits in the qualifier removal. A chain of three names that starts with the database was treated as database.table.column, and the first part was dropped. For "shop.pk.f(", "CALL shop.pk.p" or the bare statement "shop.pk.p;", dropping it leaves pk.f, which the server reads as database pk. The fix there now keeps the qualifier for a file, or rewrites it to the target database for a copy. It also reports keptBeforeRoutine.

Inside a package's text, taking the qualifier off any call can send it to the package's own routine of the same name. The second case pins this down: the database has zl and pr, the package body has its own zl and pr, and f and g call `%DB%`.zl(0), `%DB%`.pr and CALL `%DB%`.pr(). The expected answer is 100 and "database" twice. If the qualifier were lost, the answer would come back 1 and "package", so the question catches a wrong replay rather than just an error.

These cases also produce warnings, and the expected counts differ between a file and a copy. So each case now carries a warning fragment, a file-warning count and a copy-warning count. For the package-call case, a file keeps the qualifier in op, v, cp and the trigger, which gives four warnings. A copy rewrites them to its own database and gives none. The package-text case has the single package body, so one file warning and no copy warnings. Because a kept qualifier names the source database, such a file only gives the content back under that name. filesKeepTheName marks this, and file-restore tests probably have to restore those cases under the original name or skip them. I still need to check that against the tests.

The ENUM case is different. The server shows 4-byte ENUM and SET values as '?', so the dump cannot read them back faithfully. It should warn with "may stand for a 4-byte character the server cannot show", twice for a file and twice for a copy. The fragment "enum('?','x') DEFAULT '?'" confirms that the source really shows the loss. I am keeping the questions to values that survive: d = 'x', the row of e2 where s is 'a', and z9. The latin1 ENUM('why?') holds a genuine question mark, to check that a real '?' is not taken for a lost character. z9 comes after the affected tables and checks that the rest of the dump still replays.

The tests should pin the exact answers, the fragment shown by the source, and the exact warning counts for both files and copies, not just that some warning appears. The default counts are zero and the default fragment is empty, so the existing cases keep expecting no warnings.